The program's own settings database holds reader passwords, yet its file keeps whatever permissions it happens to have, so other accounts may be able to read it. At every start it should be readable and writable by its owner only. Files the operator imports settings from must keep their own permissions.

At startup, StartApplication builds the database path inline from ProgramFolder and SettingsStore::FileName and passes it straight to SettingsDb.open. If open reports an error, it shows that error and returns false. Nothing ever touches the file's permissions, so a file created or copied with group and other read bits keeps them. I want the path in a local variable so that I can open the file and then narrow its permissions. I will do this only after a successful open, because on the error path, such as FileNotFound, the function returns before it gets there.

I am deliberately not putting this inside the store's open routine, because importing probably opens foreign files through the same store code, and those must stay as the operator left them. SettingsStore needs a helper that keeps only owner read and write. A test should set a shared mode on both the home database and a second one, then start. It should check that the home file ends up with exactly owner read and write. Then it should import from the other file and confirm that file still has its shared mode.